The key-row reader for the din6888 key table is only reachable inside the key-table source file. The benchmark that measures re-reading the key row, and any other code that wants to turn the current table row into a key row, cannot call it directly. Please make that single-row read available through the key-table header, documented as reading fields 1 to 12 of the current row, without changing what it returns.

Right now read_key_row sits in the anonymous namespace of the key-table source file. It takes a TableObject, reads fields 1 through 10 as reals into the KeyRow members, from shaft_range_min_d1 to hub_groove_depth_t2_b, and cuts fields 11 and 12 to the kKeyRowText1 and kKeyRowText2 limits. Because it has internal linkage, callers outside this file only reach it indirectly through refresh_key_row or select_key_size. The benchmark, whose comment describes opening din6888, reading one row and closing, would like to exercise that read on its own.

The simplest fix is to move the function below the closing brace of the anonymous namespace, unchanged, and declare it in the header next to select_key_size and refresh_key_row. Copying the field mapping into the benchmark would create a second place to keep in sync with the table layout, so I reject that. In the header a forward declaration of TableObject is enough, since the function only takes a const reference. That keeps table_object.h out of every includer. KeyRow has to be declared for the return type, but the header probably already has it through what it includes, since refresh_key_row works with key_row. I still need to check that.

read_series_row and open_shaft_series stay internal. Separately, the benchmark's hand-built Bench struct becomes a shared BenchContext, so it no longer includes calc_context.h or table_object.h itself. A test should confirm that a row read through the public function matches what refresh_key_row stores for the same row number.